When a terminating signal such as SIGTERM or SIGSEGV ends the program, text it has written but not yet flushed can be lost, for example a screen that is only half drawn. The terminal is handed back and the alternate screen is left without that text ever appearing. The text should reach the terminal exactly once, before the terminal is restored, just as it would have at the program's next wait. That way the last output before a crash or kill is not silently dropped.

Right now restoreOnSignal only calls restoreRaw(true). Whatever the console's output streams hold unwritten is discarded when the signal ends the process. clearScreen makes this more likely: I want the clear sequence and the following screen to go out together in one write when the program next waits, instead of calling pubsync right after the clear. So more text sits held for longer. The fix is for the signal handler to write out what out and err hold, if each exists, before restoring the terminal. Flushing inside clearScreen again would avoid the loss, but it defeats the single write. Doing the write in the handler keeps the batching and covers any held text, not just screens. I use a dedicated writeHeld rather than a general sync, and I still need to check that writeHeld only pushes bytes already buffered and is fit to call from a handler. The screenStarts call replaces the pubsync and the screenLog clear.

The test runs a child on a pseudo-terminal as xterm. It calls initConsole, writes "held text\n" through std::cout, and raises SIGTERM in one child, then SIGSEGV in another. It must pin down four things: the child dies of that signal, the text appears, it appears only once (so nothing gets written twice), and the sequence for leaving the alternate screen comes after it.